Every libcurl handle set up by ConfigureCurl is given one concatenated PEM file as its CA source. That file holds the whole system bundle plus the machine's extra CA file, and the code writes it into the machine's root on refresh. Each handle then parses the full bundle even though it needs only the few CAs for the servers it talks to. This costs time on every connection and leaves a generated file in the machine directory. Handles should still trust the system store and the machine's extra CA file, but should no longer load the whole bundle each time.

Today Refresh reads the first non-empty system bundle into the cache's pem string. When the machine description has a string network.ca_file, it appends that file's contents. It then writes the result to trusted-ca.pem under the machine root and records that path in the cache. TrustedCaFile takes the cache lock, refreshes, and returns the path. ConfigureCurl passes it as CURLOPT_CAINFO. So every handle gets a single flat file with every system root in it, and libcurl has to parse all of it. The file also has to be rewritten whenever the cache refreshes.

The system certificates already live in /etc/ssl/certs as a hashed directory. With CURLOPT_CAPATH, OpenSSL looks up only the issuer it meets during the handshake. I will set CAPATH to that folder and set CAINFO to the machine's extra CA file alone, or to nullptr when there is none so curl's own default does not apply. Keeping the combined file and only making it cheaper to write would not help, because the cost is in the parsing. Dropping TrustedCaFile removes the write and the file member from CaCache. TrustedCaPem stays as it is for callers that want the text.

The ca_file lookup gets its own function, ExtraCaFile, and both Refresh and ConfigureCurl use it. It returns empty unless network.ca_file is a string. The header has to swap its TrustedCaFile declaration for ExtraCaFile. Every other caller of TrustedCaFile needs a look, since they will no longer build. ConfigureCurl keeps the returned string in a local variable. Whether curl copies the CAINFO string on set is worth confirming, and I believe it does. One open question is whether the hashed folder exists on every host this runs on. If it does not, CAINFO holding only the extra file means only that file would be trusted.

Tests should check three things. A handle reaches a server signed by a system root. A server signed only by the extra CA still verifies when ca_file is set. A machine without ca_file gets a null CAINFO. Nothing named trusted-ca.pem should appear under the machine root any more.